When saving an item fails after the row has already been posted, for example because the transaction is rolled back, the form loses what the person typed. They have to re-enter everything. The edits should survive a failed save, so the person can correct the problem and save again.

TEditableRow keeps the row being edited in values_, original_, changed_, hasRow_ and state_. Post moves it out of the editing state. In TFrmItem::SaveItem, Post runs inside the transaction, followed by AfterPostItem and the commit. If AfterPostItem or the commit throws, the database rolls back, but the row object still treats the posted values as saved and no longer holds the edit. I can't reload from the database, because that would return the old row. The simplest fix is to snapshot the whole edit state before the attempt and put it back in the catch block.

I'll add a plain copyable struct with a Pending() getter and a Restore() method. Restore assigns every member and then emits DataChange, so the bound editors redraw. I'm snapshotting all five members, including state_, because an appended row has to come back as an insert rather than an edit. SaveItem takes the snapshot first, and its catch block calls Restore. This is a good moment to switch to an RAII transaction. A test should make AfterPostItem or the commit fail, then check that the values, the changed flags and the state match what was there before the save.